Today the only way to learn which variable names a study's dictionary repeats is buried inside the XLSX writer's save refusal. Anyone else who needs that answer, such as validation, has to re-derive it and may disagree on order or repeats. The study itself should report each repeated name once, in a stable order, so every caller agrees.

Right now XLSXWriter::refuseDuplicateVariables walks study.dictionary() with two unordered_sets, seen and reported. It collects a name, converted to std::string, the first time it reappears. The rule "repeated names, each once, in the order of their second use" is a fact about the study, not about writing, and the header comment says a study in this state also fails validation. So the rule belongs on Study, next to variablesWithMissingCatalog. I'll use a single unordered_map<Text, int> of counts and push a name when its count reaches exactly 2. That gives the same result as the two sets: a name used three times is still listed once, and names appear in second-use order.

The writer then calls the Study method and throws when the list is non-empty. WriterError::duplicateVariables takes the list as Text and calls .str() when it builds the message. That removes the writer's copy of the logic and its unordered_set include. The message text should stay "Duplicate variable 'x'." per name, joined by a space. A test should pin down that an ordinary study gives an empty list, and that the dictionary a, b, c, b, a, b, d gives exactly {b, a}. That one case covers both the second-use order and the triple use of b.